The backup tests for the backup and restore dialog (TFormxtbf) and the directory picker (Tqdljfm) reach straight into the forms through their public member pointers: BitBtn1, rb3, Edit2, Edit213, DirectoryListBox1 and so on. That ties the tests to how each form declares its widgets, so the forms cannot hide those members or reorganise their layout without breaking the tests. The tests should find each control the way a user-facing test would: by its object name and the kind of widget it is. What they check about the dialogs' behaviour must stay exactly as it is.

Right now every backup test that drives the dialogs does so by naming fields on the form object. It clicks form.BitBtn1 and form.BitBtn2, checks form.rb3 and form.RadioButton2, types into form.Edit1 and form.Edit2, and reads form.Edit213. It does the same on the picker with picker.BitBtn1, picker.BitBtn2 and picker.DirectoryListBox1. This only compiles while those pointers stay public members of TFormxtbf and Tqdljfm. The same pattern runs through the main window, queue panel and receipts tests, which go through window->queue->cbytcx and similar chains. The forms probably need to make these members private or stop storing them at all, and the tests are what holds them public.

The file already has a precedent for the other approach. It reads the "SafetyCopiesHint" label with findChild<QLabel*> by object name. I want that lookup everywhere, wrapped in one small shared template, control<T>(parent, name), placed in a shared test header that the other suites include as well. A bare findChild at each call site would return null on a typo or a renamed widget and crash the test with a segfault. The helper can instead fail loudly and name the object it could not find, which gives a readable failure. I don't want to make the test classes friends of the forms either. That keeps the coupling to member layout, just hidden.

The type argument has to match the real widget class, not the old member type I might guess. Edit1 and Edit213 are line edits. Edit2 is a ButtonEdit. DirectoryListBox1 is a QTreeView, and the buttons are QPushButtons. If the helper does a qobject_cast-style lookup, a wrong type behaves just like a missing name, so each call must use the right class. It is worth checking that every one of these widgets really has its objectName set in the form code. A member pointer works without a name, but a lookup by name does not. Names also have to be unique under each form. A recursive search returns the first match, and the picker embedded in the dialog is a separate top-level object, so that should be fine, but the names still need a look.

Behaviour must not shift. Focus checks such as QApplication::focusWidget() being BitBtn1 and Edit1 having focus after RadioButton2 is toggled now compare against the looked-up pointer. That is the same object, so the assertions mean the same thing. The key and text sequences stay unchanged: "bk/2:\\x" filtering to "bk2x", the Return on BitBtn1 or BitBtn2, and Escape after setting Edit213. So do the expected message boxes and the files written under the backup folders.

Repeating the lookup at each use is a bit verbose. In a few tests a local pointer would read better. The lookup is cheap, though, and doing it in place keeps the tests obviously independent of member layout, so I'll accept the repetition. Longer QCOMPARE lines get wrapped.

The tests already pin down the dialog behaviour: backup on Return, the restore prompts, the picker's new-folder and wrong-path paths, backup refused in restore mode, and what Escape keeps. After the switch they should all pass unchanged. That confirms each name and type resolves. If one doesn't, the helper's failure message shows which.